The SampleBook test fixture assembles a whole fake install by hand. It creates a temp install folder, writes the package, codec DLL and uninstaller marker files, and sets up recording dialogs, a fake audio device, reader services, a recording launcher, a window directory and a no-op terminate action. Other reader tests probably need the same scaffolding, and every private copy can drift from the others. SampleBook should get this common reader environment from shared test support. It should keep only what is specific to it: the start book, the sample book, its note template and the audio service registration.

Right now SampleBook derives straight from ::testing::Test and owns all of its environment. Its members are a TempInstall, RecordingDialogs with a DialogService guard, a FakeAudioDevice declared ahead of ReaderServices so the sound card outlives the players it feeds, a RecordingLauncher with its guard, a WindowDirectory opened under the install's "windows" folder with its guard, and a ScopedTerminateAction that does nothing. The constructor also writes "system/EXT_PAC01.dat", four codec DLL markers and the uninstall program named by installnames::UninstallProgram. None of that is about the sample book. It is the baseline a reader needs before it can start, and it probably also sits in other reader test files.

I want to move that baseline into a shared fixture template, ReaderFixture, in reader_fixture.h, and have SampleBook derive from ReaderFixture<>. The members install, audio and dialogs keep their names there, so the constructor's copy_file calls and the later uses of audio and dialogs still compile. I could have written a helper function that fills in an install, but that would not cover the member lifetimes and service guards. Those ordering rules are the fragile part, so a base class that owns them is the better home. Once that is done, the includes for installnames.h, fakelauncher.h, windowdirectory.h and temp_folder.h are no longer needed here, and I can drop them.

The tricky part is order. The base class must declare audio before services, as the old comment required, and SampleBook's own AudioDevice guard is built after every base member, so it still points at a live device. I keep audioGuard in SampleBook for now, because the base might not register audio itself. I need to check whether ReaderFixture registers the AudioDevice service. If it does, a second ScopedService for the same service could nest oddly. Base members are also built before the derived constructor body runs, so the book files are now copied after the base has written its markers, the reverse of before. The window directory path and the terminate action must come out the same as they do now.

Tests to run: the existing SampleBook cases should pass with no changes, and that is the main check. They show that the launcher, dialogs, audio and window services are still registered. It would also help to have a small test on the base fixture that checks the install holds the package and codec markers and that the services are registered.